Closing the table editor currently writes the table straight to the item's file on disk. That bypasses the project's edit history. An edited table should instead be held by the item itself, as an edit of the project, and the file should keep its bytes until the project is saved. Everything that reads a table item then has to take the held document first and fall back to the file: the editor, play preparation and rendering. Otherwise they show stale content. A document that is too large or not a table must give the same refusal message as a bad file.

Today every reader of a table item goes through ReadTableGrid with item.FileName. OpenTableGrid wraps that read and shows the failure message. Rendering, play preparation and the editor all reach the table only through the file. So once the item can carry a `document` string, these readers would ignore it. I want one entry point, ReadItemTable. It takes the item, falls back to ReadTableGrid when `item.document` is empty, and otherwise opens the bytes with Grid::OpenBytes. For the failure I reuse TableOpenMessage with the item's file name, so the wording stays the same whichever source was read.

There are edge cases. A held document larger than tabledoc::kMaxDocumentBytes is refused up front with the kTooLarge refusal, before any parse. A document that OpenBytes does not accept (a result other than 1) gives the grid's LastOpenRefusal. The handler is set only on a successful grid, matching how the file path probably does it. OpenTableGrid and OpenItemTable differ only in their input, so both go through a small local helper that unwraps the result or shows it under kFormatMessageCaption. The editor also needs the document's bytes, both to compare for change and to store in the item. I add TableDocumentBytes, which maps DocumentTooLarge to TableTooLargeReason and any other std::exception to platform::kWriteFailed. The editor's DocumentBytes can then call it instead of catching on its own.

Callers change with this. PrepareTableItemForPlay, RenderTableItemFromFile and the editor's OpenForItem read through the item, and the old RenderTableFile becomes RenderTableOfItem. Tests should pin down the following. An item with a held document renders and opens from it, not from the file. An item without one still reads its file. Oversized or malformed held bytes give the file-named message. Closing the editor leaves the file's bytes untouched, and a close with no change is not an edit.